Raw file descriptors are opened and closed by hand in several places, including rl_objectIDAtPath in the file manager. Each spot repeats the same open, check, use, close sequence, and any new early return can leak a descriptor. The goal is one shared owning wrapper that closes automatically, with identical behaviour at every call site.

Today rl_objectIDAtPath opens the path read-only, with O_NOFOLLOW unless traverseLink is set. It does this only for regular files and directories. If the open succeeds it asks for the generation with FS_IOC_GETVERSION, stores it in id.generation, and calls ::close by hand. The code is correct, but the close depends on every future edit keeping the nesting intact. The same hand-written pattern shows up in CUAlias, the photos staging code, the user-defaults file lock and a preferences tool. RLFileOperations already keeps its own private Descriptor class for this, which is why I'm moving that idea into a shared RLFileDescriptor in foundation/core instead of writing another local helper.

Here I construct the wrapper from the open() result and test it as a bool. A negative descriptor must read as false and must never be closed. That lets the open-failed case and the ioctl-failed case fold into one condition, and generation stays 0 in both. The callers that check close() for lost writes need it to return the error value, because errno may already be overwritten by then. Tests should confirm that a failed open leaves generation at 0 and that the wrapper never closes -1.